The Group, Miscellaneous and Password option pages each describe their fields several times over. Each field appears in the dialog data exchange, in the copy to and from the document, and for some fields in a hand-written enable handler. These copies are kept in step by hand and are already different in style from one another. Sibling pages are moving to a single description per field. These three pages should do the same, so that one declaration covers each field. What the user sees and what reaches the document must stay exactly as today, including every field that is not copied back.

Today each of the three pages is wired in its own way. The Group page has a hand-written DoDataExchange that checks the enable box and loops over ten list indices, plus a member-pointer table kGroupSizeMembers. Its CopyIn and CopyBack loop over that table, and CopyBack skips any size that is -1. OnGroupEnable enables the ten lists by hand. The Miscellaneous page mixes three mechanisms. A MiscSwitch struct table covers the check boxes, loose DDX calls cover the power-up channel, the save-time list and the two edit boxes, and a small MiscBindings table covers the rest. OnPowerUpChannel and UpdatePowerUpChannel handle the list's enabling. The Password page has its own DDX, OnPasswordEnable and EnableControls.

The cause is simply that a field's control id, page member, document member and enabling rule are spread across four places. The existing Bindings template already carries the page and document pair. The other option pages are being moved to tables where each entry also knows its control id, what enables it, and which list filler it uses. I want these three pages on that same table, not another ad hoc struct. That way Exchange, CopyIn, CopyBack, Enable, BindHandlers and Open all read from one place. For the group sizes, At<&G::m_nGroupSize, i> lets each array slot sit in the table beside its own document member, so kGroupSizeMembers can go.

The edge cases are where the old code did something special. Man Down has no document member. The old CopyIn set it to 0, and CopyBack left it alone, so a one-argument Check must do the same. The power-up check, the power-up list and the power-on message were copied in but never copied back, because CopyBackPowerUpChannel and CopyBackPowerOnMessage store them under their own rules. StoredByPage has to keep them out of CopyBack. The group-size CopyBack skipped -1, and I need to confirm that Index keeps that skip. The password and its enable flag go back only together, and only when IsPasswordStorable passes. I keep that guard around the whole table's CopyBack.

Order inside the pages also matters. The power-up correction in DoDataExchange now runs after the whole exchange rather than in the middle of it. It only touches m_strPowerUpChannel, so that should be harmless. In OnInitDialog the power-up list is still filled by the page before CorrectPowerUpChannel. Open should take over filling the save-time list with ByteEntries, showing the members, and applying the enabling that UpdatePowerUpChannel and UpdateData(false) did before. The later calls that force the 100 Hz and CTCSS boxes' enabling stay after Open, so they still win. The Password page's OnInitDialog relies on the base having shown the members before it calls Enable.

Other parts have to move with this. The header declarations of OnPowerUpChannel, UpdatePowerUpChannel, OnPasswordEnable and EnableControls must go. The ControlGroups and DataExchange includes are no longer needed here. OnGroupEnable still exists, and it should still read back and then enable. I still need to check whether BindHandlers now binds the enable click itself, so that OnGroupEnable is not left without a caller.

Tests should pin down several things. A CopyIn then CopyBack round trip should leave every document member unchanged. Man Down should read as 0 and never be written. The power-up fields and the power-on message should be left untouched by CopyBack. A group size of -1 should not overwrite the document. A password that fails IsPasswordStorable should leave both the password and its flag as they were. Finally, the group lists, the power-up list and the password box should follow their checks, both on opening the page and after a click.